A full save refuses any document with a page that has no /Parent entry. It fails with "no /Parent on page object", even though the file opened and its pages were found through the page tree. A file that can be opened should also be savable. The save should give such a page a /Parent pointing at the rebuilt page tree. If the save fails for some other reason, the document in memory must come back exactly as it was. That means no leftover /Parent key, the same objects and numbers, and the same referrer bookkeeping.

Today `reparentPages` looks up `/Parent` on every entry of `pageList` and throws "no /Parent on page object" when the key is missing. It throws the same error when the page has no value at all. For pages that have the key, it records the page, the token, its old int value and its old kind in `reparented_`. It then rewrites the token in place into a reference to `newRoot`. On failure, `rebuild` walks `reparented_` backwards, restores kind and value, and pushes the token back into the page's `references`. The missing key is a harmless flaw in the file, since the page was already reached through its parent's /Kids. The writer knows the new root, so it can simply supply the key.

My plan is to keep the throw only for a page whose value is missing or is not a dictionary. When `/Parent` is absent, I add it as a fresh reference to `newRoot` and then handle it exactly like an existing one. I mark the record with a new `added` flag. Instead of adding the key, I could skip such pages or build a separate list, but then the new tree's pages would be inconsistent in the output. Recording one more flag keeps the single undo path. On rollback an added entry is not restored but taken out: find the key's index, remove the value at that index, delete the key token and remove it from `keys`, then continue.

Writing this also exposes an edge case in the existing undo. A `/Parent` that was present but was not a reference, such as an integer or null, still gets pushed back into `references`. That would leave a bogus referrer. I will push it back only when `oldKind` was `TokRef`.

The current failure test relies on the missing-/Parent throw, so it needs another way to fail. A sink that accepts only the first 150 bytes makes the save fail after every object has been copied, which is a more demanding rollback. I will nest the pages under an intermediate Pages node 7 and give page 3 an /Annots pointing at an absent object 9. Then the test checks that objects 1–5 and 7 come back with the same numbers and the same written form, that `numbered` is false, and that object 5 again has two referrers. After that, a normal full save should succeed. It should write "/Kids [3 0 R 7 0 R ]", give the second page a /Parent of "1 0 R " (probably the renumbered new root), and write the dangling annotation as "null".

The facade test that failed a save by removing a page's /Parent will no longer fail. It needs a different broken document, such as setting `catalog` to a number that does not exist.